Banner output assumes every cell glyph takes one terminal column. On terminals that draw East Asian "ambiguous" characters two columns wide, modes whose glyphs fall in that class come out misaligned. Justification, padding and width fitting then break, because the tool counts columns differently from how the terminal draws them. The tool should learn how wide the terminal draws ambiguous characters, either from the user or by asking the terminal. It should then write cells that line up under that width, or refuse clearly when the chosen mode cannot line up.

Each entry in bannerModes today carries a fixed `columns` field, always 1, that says how many terminal columns a cell takes. The printer's `cellColumns` uses it for the glyph modes. For ordinary mode it uses the wider of the dot and space strings measured by `terminalColumns`. That one static number cannot be right for both narrow and wide ambiguous rendering. Half and quadrant blocks and braille are probably in the ambiguous class, so a mode table cannot state their width ahead of time. Width depends on the terminal, not on the mode.

So I am dropping `columns` from ModeSpec entirely rather than making it a pair or a function of the ambiguous setting. Width will be worked out at run time from the actual cell strings. writeBanners builds a cell set up front: lined-up cells when an ambiguous width is known from the new option or asked of the terminal, the given cells otherwise. That set goes to BannerPrinter, which also keeps the ambiguous setting from the stacking. Layout's `terminalColumns` and `widestRow` take that setting, so placement and padding count columns the way the terminal draws them. When a mode mixes one- and two-column characters under wide ambiguity, the run stops with exit status 2. The message names the modes that do line up.

Every ModeSpec initializer must lose its columns argument. The aggregate fields keep their order, so the next field, `signedLeftover`, slides into that position. I need to check that no other code still reads `mode.columns`. Tests should pin down how wide a cell is counted under narrow and under wide ambiguity for each mode. They should cover the error when a mode cannot line up, and the padding of blank cells so that rows still end together.